Every window, including the call window, should load its page as soon as it is created, in its own web view on its own web data. Today the call window's page waits until the principal window's page has finished loading, and it runs in the principal's web process. That ties one window's readiness to another's and adds a deferred start path in the backend.

Today `create_window` asks `process_peer` for a live view whose label matches `spec.web_process_of` and whose context is the same as ours. It hands that view to `build_window`, which then builds the new web view with "related-view" instead of "web-context", so it shares the peer's web process. The page loads only if `window->page_started` is already set. Otherwise it waits for `GtkNativeWindow::start_page`, which the core presumably calls once the principal's page finishes. The call window therefore depends on the principal: until then its page has not loaded, and a show has to wait for it. I want to drop that coupling entirely rather than keep a deferred path that nothing needs.

So `build_window` loses its related-view parameter and always builds the view on the given context. I am deleting `process_peer` and `load_page`, and `create_window` loads the page right away. It strips any leading '/' from `spec.page` and loads `kLocalOrigin` + "/" + page. An empty page becomes the origin followed by a single "/". The `kLocalOrigin` header has to be reachable from this file now.

`start_page` goes from the GTK window and the `NativeWindow` interface. The core's `page_started` and `web_process_of` handling probably needs a look too. On the test side, the sign-in helper stops driving page loads, and the web-process and deferred-show tests go. A test should pin down that the call window's page starts at creation, whether or not the principal's page has loaded.